The recordings page (TabRecord) and the network page (TabREPEATER) of the line-pair window each copy their settings by hand, once into the controls and once back out. That means two long, parallel lists per page that can drift apart. If one side misses a field, a setting shows wrongly or is silently lost on "Aplicar". Nothing tests this round trip today. I want the per-page copying made uniform. I also want a test proving that every setting these two pages hold is shown in its control and comes back unchanged, including the recordings folder and both lines' mp3 quality.

Today RecordPage and RepeaterPage each implement controlsFromSettings and settingsFromControls as long runs of setChecked/setValue/setCurrentIndex calls and the matching reads. RecordPage copies EditPasta, cbBitRat1/2, the four automatic-recording checkboxes and SpinPause/SpinStop/SpinMin. RepeaterPage copies CheckTexto, both chkPermiteReceive, and the six network event checkboxes. RepeaterPage also does real work: it fills the lines' network boxes from m_pair->lines, and it pushes permitReceive into the pair's commands before refreshPeers. The only thing keeping the two directions in step is care. A field added to one direction and forgotten in the other gives no error.

I am moving the plain one-to-one copies into a SettingBindings object held by a new SettingsPageOf base. It sits between PairPageOf and the page and also keeps the pair and the host. Each page binds a control to a LinePairSettings member once in its constructor, and the base's two overrides run the bindings in each direction. RecordPage then needs no overrides at all. RepeaterPage calls the base first and keeps only what is not a setting: the network ends from m_pair and the commands update. The other way would be a shared table inside each page's overrides, but a base class lets the RecordPage header drop its declarations. RepeaterPage's own m_pair member becomes the base's.

Some details need care. The bitrate boxes are combo boxes bound to an index, not a value, so the binding has to handle QComboBox as well as QSpinBox, QCheckBox and QLineEdit. In RepeaterPage, the permitReceive push still reads from s, so its behaviour stays as it was. Calling the base before the network loop sets every bound checkbox before the loop, where before only CheckTexto was set first. The forward declaration of LinePair moves into the PairPage header, because the base now stores a pointer to it.

The test builds a PairRig and takes a default LinePairSettings as the start. It flips every bound bool and picks numbers that differ from the defaults, and it asserts that each one differs so that a no-op copy cannot pass. The numbers are SpinPause 7, SpinStop 200, SpinMin 9, cbBitRat1 3 and cbBitRat2 4. EditPasta points at a "gravacoes" folder under the rig's directory, with a trailing slash. I find both pages by object name, TabRecord and TabREPEATER, and push the values in. Then I check each checkbox, each spin box or combo box found by name, and the folder edit. Last, I read into a fresh LinePairSettings and compare every field. The test uses member pointers in two tables, so adding a setting is one line. A spin box's range could clamp a value, and the test would catch that.

Another test file gets simpler too. EarlierPair there now builds on a shared SendingPair, and its header is included. I also update this file's opening comment to say it now covers the settings the recordings and network pages copy.